The site-file reader for batch builds is weaker than the foam-file reader. A field with a zero byte in it, such as "2" followed by a NUL, is accepted as the number 2 instead of being refused. Nothing bounds how long a line may be or how many site lines are read, so a huge or endless input keeps the reader going and growing. I want site files refused, with file and line, on the same terms as foam files: junk inside a field, over-long lines, and more sites than a foam file could ever hold.

Today `read_site_file` opens the file and reads it with `std::getline`. It strips a trailing '\r', splits each line through an `istringstream`, skips blank and '#' lines, and parses each field with `strtod`. It judges a field by checking `*end != '\0'`. A NUL inside the field stops `strtod` at that byte, and `*end` is then '\0', so the junk after it goes unnoticed. `getline` reads whatever length the line has, and the loop appends a site for every valid line without limit.

The foam reader already has a private line reader that splits into `string_view` fields and skips comments. I am moving that into a shared `LineReader` header that also refuses over-long lines and reports the refusal. The foam side keeps a thin `FoamLines` wrapper that turns a refusal into a `ParseError`. The site reader can use the same reader instead of copying the splitting code, so both formats agree on what a line, a comment and a line number are. Because the fields become `string_view`, I copy each one into a `std::string` for `strtod`. Then I require `end` to land exactly at `field.c_str() + field.size()`. That catches an embedded NUL as well as trailing junk. The shared `LineReader::quoted` replaces the local 40-character quoting so the messages match the foam reader's. Once the loop ends, a non-empty `refusal()` becomes a file:line error before the `in.bad()` check.

For the count I cap sites at 2^25 in the site reader itself. The foam reader's `max_count` drops to the same 2^25, and films get `3 * max_count`. More sites than that would triangulate into more junctions than a foam file accepts, and the cap also ends an endless stream. The check runs before appending, so the error points at the first site line past the limit. The foam header's documentation has to mention the line-length and count limits.

I also split out `read_sites(istream, name, ...)` so the parsing works on any stream. `read_site_file` shrinks to opening the file and delegating. The batch test should pin down two cases. The first is "1 2\0", which must report ":1: '2?' is not a number", with the quoting showing the NUL as '?'. The second is a valid first line followed by 2 MiB of NULs, which must report ":2: line longer than 1048576 bytes". The test text becomes a `std::string` so it can carry NULs, and the trace should print only a prefix.